The device clock window opens from the main form but does nothing useful: its actions (reading and setting the connected device's clock) are not hooked up to the main window or the device connection. Users need the clock window working like the other child windows.

LoadChildWindows in the main form creates the child windows and then runs a series of Connect calls: soft text windows, the comm error dialog, transfer, and list windows. Each one probably wires a window's signals to frmMain and the device communication layer. The clock window has no such call, so whatever it emits is never received. I'm adding a ConnectDeviceClock(main) call, declared in a new maintenance/ui/ClockWiring.h header. That follows how transfer and the list windows are done and keeps the wiring out of frmMain itself.

The call goes right after ConnectTransfer. Clock operations probably share the same device channel as transfer, so it makes sense to set them up together, and before the toolbox is hidden. One thing to check is that the clock window already exists by the time LoadChildWindows runs; otherwise the connect has nothing to attach to. A test should confirm that reading or setting the clock from the window reaches the device layer, and that loading the child windows does not connect the signals more than once.